On the results page, the red grade sentence ("Name,\n     you made …") is drawn at one fixed size into its box, so a long student name runs past the box edge and gets cut. The sentence should always sit whole inside its box, at any score and for any name length. A long name should be set smaller rather than wrapped or clipped.

Today `CPagePainter::GradeSentence()` builds the sentence from `m_strStudent` and the session's grade. `PaintResults` draws it with `DrawText` into `kGradeSentence` in whatever font the painter already holds, so nothing stops a long name from overflowing. I could let the text wrap, but the sentence already has its own line break and indent, and wrapping a name would break that layout. So I shrink the face instead. I start at 24 and step down one size at a time while the unwrapped bounding rect doesn't fit the box, stopping at 12 so a very long name still stays legible. To test this without a session, I split the sentence into a static `GradeSentenceFor(student, grade)` and add a static `GradeSentenceFont(sentence)`, and `PaintResults` sets that font just before drawing.

The test goes through every percent from 0 to 100 with a short, a middle and a hyphenated long name. It checks that the sentence is empty exactly below 70, where `grade.letter` is empty. It also checks that the measured rect, left/top aligned in the box, lies inside the box. It includes PagePainter.h and uses `quillet::GradeFor`.